On Windows, a UDP socket of the gateway can still see an error on its next receive after an ICMP "time exceeded" about an earlier send. Only "port unreachable" reports are switched off today. Both kinds of report should be silenced on every socket the gateway binds. Any receive error that is not a real socket failure should count as nothing received and be logged once, not at every pass.

PrepareUdpSocket currently turns off SIO_UDP_CONNRESET only. Windows raises 10052 (network reset) for "time exceeded" much as it raises 10054 for "port unreachable", and the SIO_UDP_NETRESET switch that stops it is missing from some toolchains' headers. So I define it in this header behind an #ifndef as _WSAIOW(IOC_VENDOR, 15) and apply both ioctls in a loop. That is simpler than catching 10052 at every receive site. Since reports might still get through, for example where the switch is unknown, I also want ReceiveFrom to treat such soft errors as Nothing. It should log them once per socket until the error changes or the socket's next datagram arrives. The per-socket record has to be dropped when the socket closes. The Receipt comment in this header needs to say all this.

Wine raises neither report, so the test needs a fake socket layer that acts like Windows. That means the ioctl and recvfrom calls have to go through udpSocketApi. The test should inject 10054 and 10052 on both UdpServer and BoxSocket sockets. It should check that the receive sees would-block rather than the report, and that a later datagram still arrives.